The general-settings rules ignore the wireless inputs. Clearing the e-mail address leaves page 5's E-MAIL box enabled and keeps the e-mail flag set in the stored wireless input records. A large photo size can be chosen while a wireless input is set to record video to SD. Choosing one leaves page 5's video controls usable and the stored records still set to video. The wireless inputs should follow the same e-mail and photo-size rules as the wired inputs and the arming recording. That way the configuration the editor writes stays consistent with what the camera and mailer can do.

Today `emailRule` handles the address itself and the photo-to-email call action. A comment there says the wireless page's E-MAIL box and every wireless record's email flag should follow the address "once that page is part of the editor". `videoUses` counts the wired inputs that record SD video and the arming recording when photo is not chosen. It carries a matching note about wireless records. `makeVideoUnavailable` and `makeVideoAvailable` touch only the general record-video controls. The wireless inputs now exist in the model as `m.wireless.page` (the controls on page 5), `m.wireless.records` (the stored records) and `CurrentWirelessInput`. So these placeholders have to become real rules.

For e-mail, the address governs the page box and the records the same way it governs photo-to-email. With no address I untick `page.email`, clear `r.email` in every record and disable the box. With an address I only re-enable the box and restore nothing, as the photo-to-email action behaves. I clear all records, including the one for the input on screen. Its stored copy should not keep a stale e-mail flag when it is saved later.

Counting video is the subtle part. The input shown on page 5 may have edits that are not stored yet, so for it I count what the page shows: SD box ticked and video ticked. Every other input counts by its record. A record counts only if it has sdRecording and video set and photo not set. A record with both photo and video set records photo as it is written, so it must not block a large size. I skip the on-screen index in the loop over records. I add the page's contribution only when `CurrentWirelessInput` is a real wireless input number, from 1 to `kWirelessInputCount`. Otherwise a page with nothing loaded would count. I could count the page and the records together, but then the input on screen would count twice, once with stale data.

When a large size takes video away, page 5 follows the general settings. If video is ticked, tick photo. Then disable video and videoLength. Every stored record with video set flips to photo. I change records regardless of their SD flag, because a video choice behind an unticked SD box would reappear later. Giving video back re-enables the page's video box. videoLength is enabled only when video is actually chosen. After the earlier switch photo is the choice, so videoLength stays disabled. Records are not restored, since the editor no longer knows which ones held video.

The tests should pin down these cases. Clearing the address disables and unticks page.email and clears email in every record, and a new address re-enables the box. A wireless record with SD and video only refuses photo size 2 with kVideoRefused and leaves the index at 0. After setting photo on it, photo size 3 succeeds even with another record holding video without SD, and HighPhotoResolution becomes 1. For input 4 on screen, the page's unsaved video refuses a large size. Once the page shows photo, its stored record still holding video does not refuse. Going large converts page and record 7 to photo and disables page video and videoLength. Going back to 0 re-enables video but leaves videoLength disabled.

The snapshot helper needs to include the records and the current input. Otherwise equality checks elsewhere miss changes made to records. That part is handled next to this work.